The fake SOAP test server can answer with success, a fault, an HTTP error, garbage or silence. It cannot simulate a 200 response whose connection drops partway through the body. Clients' handling of truncated responses therefore cannot be tested. I want a response mode that does exactly that.

Today the response mode is chosen per service and operation through the control endpoint. LeModo maps the parameter to one of the TTipo values Sucesso, Falha, ErroHttp, Lixo and Mudo, and anything else is rejected. None of these modes covers a response that starts out valid and then breaks off. Lixo is a complete reply that is not XML, and Mudo never answers at all. So I am adding a Cortada value to the enum, accepting "cortada" in LeModo, and handling it in the AtendeServico switch. I am not reusing Lixo with a short body, because the point is a Content-Length that promises more than arrives.

In the new case I record the request as "cortada". I build the normal success envelope and announce its full length in Content-Length, but send only the first half. Then I flush and disconnect. The header comment documenting the modes needs a line for this too.

A test should check two things. The declared length equals the full envelope size. The client sees the connection close before receiving it all and reports an error rather than parsing a partial envelope. I also need to verify that the flush really pushes the half body out before disconnectFromHost.